The assembler is gaining a faster path for the commonest line shapes in MOV, TEST, LEA and the arithmetic/logic group. These are register pairs of one width, a register beside a memory operand, and a plain decimal going into a register or into sized memory. That path has to produce exactly the bytes, and exactly the refusal messages, that the full encoding steps produce today. The tests do not yet check these common shapes at their boundaries, where the bytes change or the line is refused. Without that coverage, a shortcut that drifts from the established behaviour would go unnoticed.

Right now the MOV tests check a table of operand readings. Each reading, taken checked or unchecked, has to give the same bytes, but the rows mostly cover MOV, CMP, XOR, TEST and SBB with memory forms. A new Encode_Common is about to encode register pairs, register-beside-memory and plain decimals directly. It returns false whenever the older steps might refuse the line or behave differently. The risk sits at the boundaries it decides by itself: how many digits an immediate has and what its value is, which size word appears beside a register, and LEA ignoring a size word.

I want to add a test next to CheckedReadingGivesTheSameBytes that pins both outcomes. On the bytes side, "MOV AX,00001" must still encode as 66 B8 01 00, while "MOV AX,000001" is refused with "imm16 is out of range". That captures the rule that digit count, not value alone, picks the immediate width. The other byte rows are "MOV BYTE PTR [EBX],255" against 256 being refused as "MOV m8,imm16", "MOV WORD PTR [EBX],65535", and "SUB AX,65535". Alongside those go the special ModRM cases: [EBP] needs a zero disp8 and [ESP] needs a SIB. I also want "MOV ECX,DWORD PTR EBX", lowercase text with spaces around the comma, and a large Imm32 on ADD. On the refusal side I need width mismatches such as "MOV DWORD PTR [EBX],AL" and "MOV AL,BX", "ADD CL,256", and two memory operands. The fast path must let all of these fall through, so the existing messages have to stay intact, including the message style for the out-of-range case.

I am also extending the checked-reading rows with two LEA lines. One is a scaled index with a negative displacement. The other, "LEA DI,BYTE PTR [EBP+0x10]", has a size word that does not match the register. That matters because the new path skips its width check for LEA. A hex displacement also matters because Plain_Decimal only accepts decimal, while memory displacements are read by the MemRef reader.

Other tests move along with this one. LEA and TEST get more byte rows and refusals, including "TEST BYTE PTR [EBX],256", which must keep its "Error in TEST." box. MemRef tests show that reading a text again gives the same bytes, so any caching of readings cannot leak between lines. The line-meaning tests cover TAB placement around addresses, because the fast path trims text and must not accept what the steps reject.